With quick cue on, the player sits idle after each scene until the recorder is known to stand, and only then starts its wind or search towards the next scene. When the next in point on the same tape lies behind or far away, this wastes a few seconds per scene. The player should be able to start moving towards the next scene while the recorder is still stopping, but only when its new mode is sure to reach its tape after the recorder stands. The recorded result must not change: same frames, same seams.

Today `PastOut` in quick mode moves to the next-scene step only once the run on has ended or `RecorderKnownToStand` holds, and `QuickCue::Cue` always starts from scratch. It reads status, puts the player into play if needed, and then decides between playing on, winding and searching. The time between the out point and the recorder standing is idle for the player, though anything it does then is harmless as long as its tape does not move before the recorder stands. I add `TravelBefore(target, standsUs)`, which starts `Travel(target)` early only when it can prove that. I also add a matching short-circuit in `Cue`: if the early target is the same and the deck is still in the mode the travel started, it goes straight to the search step without issuing anything new.

The proof has to rest on a lower bound for how soon a mode change moves the tape. `changeUs_` is only the latest measurement, so I track `shortestChangeUs_` in `ChangeMode`, the quickest change yet. A measured change also includes the command's line time and a settled status heard up to an exchange late. So I subtract `ExchangesUs` for two exchanges before comparing now plus that bound with `standsUs`. With no measurement yet (`shortestChangeUs_ < 0`), with the player not in play, or with a travel already begun, nothing happens. If the player would simply play on into the target from where it stands, an early travel would be wrong, so `PlaysOnInto` also rules it out. On the operation side, `RecorderStandsUs` is split out of `RecorderKnownToStand` so both can use the same stand time plus margin. `NextInPointOnThisTape` finds the next row with a nonzero duration and gives up at a tape change. Once the step becomes the next scene, `AfterOutPoint` goes straight to `AtNextScene` instead of waiting a step check. The scene's check still reads the recorder standing before the next cue goes on.

Because the travel now starts from a freshly played tape rather than at a clean cue, I reset `wound_` there too. I also tighten `SearchLeg` so that only steady readings raise `searchFps_`. A tape still speeding up says nothing about the search's speed, and I do not want such readings feeding the estimate. If the deck's mode has changed by the time `Cue` runs, or the target differs, `earlyTarget_` is cleared and the normal path runs. That avoids trusting a stale travel.

The test should add a scene cued back after a plain cut. For both the quick and slow bench decks, it should check that the player's first wind or search comes before the recorder stands, and that every scene still lands on its frames with the same seams. Request matching gets generalised so the test can find any player wind or search, not just one exact command.